The library, element data file and controller classes currently also read and write the file formats. Opening, reading and saving should live outside the model classes, which keep only the data, with every current open and save behaviour unchanged.

Today TTabrixCtrl::OpenLibrary does several things in order. It remembers the old path and sets the path to FileIdentity::FollowLinks(path). It attaches an empty TZQPCtrl if there is no parameter file and a TZQICtrl if there is no initialize info. It clears the reference table, calls library.Read, and on failure puts the old path back. On success it resolves references, registers the library and reports progress. OpenNewLibrary registers a fresh library before reading so its groups find their element data files. The model also owns the unresolved-reference table, thresholds for parallel work and the tagged-text parsing in TZQDCtrl. That ties the data classes to the format and to TFileWriter.

I am moving all of this out to whatever does the file work, and keeping each step, including the order of registering before reading. What is read still has to be written back into the model, so the model gets plain entry points. SetReadGroupData replaces a file's group data. AddLoadProblem and ClearLoadProblems fill LoadProblems. SetStoredTimedInterval keeps a stored interval, even the default one, so it is written back as read, and TimedIntervalStored and StoredTimedInterval expose it to the writer. The IsReadOnly comment should now say the writer returns kFileNotRead. Callers of the removed functions probably need to be moved to the new place, which still needs a look.

Tests should pin down several things. Opening through a link keeps the followed path. A failed open leaves the previous path. References resolve once all files are loaded. Load problems are cleared and then collected in the order met. A stored interval survives a round trip. A read-only file stays unwritten.